The streaming HTTP GET that reads camera bodies runs on Qt's network access manager. That puts a separate network thread and an extra buffer between the socket and our reader, so every byte of every camera is copied more than once. It also hands the connection to the manager instead of giving each request its own socket. I want each request to run entirely on the owner's thread, on its own connection, with bytes copied once into the owner's buffer. The public behaviour must stay the same: no redirects, a bounded read buffer that throttles a stalled reader, and the same authentication signal.

Today httpStream owns a QNetworkAccessManager. get() builds a QUrl, asks for manual redirects, bypasses the cache, and caps the reply with setReadBufferSize(readBufferLimit). The header is reported from metaDataChanged, completion comes from finished, and credentials come through the manager's authenticationRequired. The userTried and ownerAsked flags try the configured user first and then ask the owner once. The cost sits inside the manager. It parses HTTP on its own thread and forwards data to the reply, so a high-bitrate camera pays for extra copies and thread hops that no manager option removes.

So I am replacing the manager with a socket of our own: a QTcpSocket, or a QSslSocket when https is set. The request is written on connected or on encrypted, so for TLS it waits until the handshake is done. The read buffer limit moves onto the socket, so throttling still works the same way. I will then parse the response myself in phases, head then body then finished. The head has a cap on its total size (maxHeaderBytes) and a cap on each line (maxLineBytes), and a larger head is refused instead of buffered. The body is framed by Content-Length, by chunked encoding, or by the connection closing. A Content-Length that does not parse, or is negative, counts as "runs to the end". Chunked reading needs state that survives partial reads: the bytes left in the current chunk, whether the CRLF after a chunk's data is still due, and a size line that may arrive split across packets.

Authentication moves in-house, probably through helpers in httpauth.h. When a challenge arrives I pick the next credentials: the configured user first, and then the owner through authenticationRequired, which stays at most once per request. I build an Authorization header, with a random client nonce where the scheme needs one, and reconnect with it. Socket errors and disconnects go through one handler. The socket is held in a QPointer, because it can be dropped while one of its own signals is running. Callers of get(), abort() and the state accessors should not need to change, but their use of requestId and the connection states still needs a look.

Tests should cover these cases:
- a chunked body split at awkward boundaries, including inside the size line and the trailing CRLF
- an exact Content-Length, and a body that runs to the close
- an oversized head being refused
- a 401 retried with the configured user and then with the owner's answer, with no endless loop
- a stalled reader that holds memory near readBufferLimit
- abort, or a new get() in the middle of a response, leaving no stale data behind